The designer's preview of an order document works differently from "Печать документа". It checks the chosen order and builds the whole document itself before the preview opens. The two paths should behave the same: the same refusal message when no order is chosen, the same handling of a value that cannot be computed, and the same lazily laid-out document. The preview then owns the document, so the designer can show it without duplicating printer logic.

Right now showPreview in the designer command duplicates what the order printer does. It checks that orderLines and orders are open and that orders has a current row, and shows kNothingToPrint with the "Заказ не выбран" detail otherwise. It then builds a stack-local OrderDocument in full, catches ReportError, and hands ReportPreview a reference to the built document. ReportPreview now takes a shared_ptr<ReportDocument> and lays pages out gradually. A stack document built in full no longer fits, and the copied check has drifted from the printer's message, which now adds kChooseOrder.

So I route showPreview through OrderPrinter::startDocument, which does the order check, starts the first page, reports a ReportError, and returns null after having said why. On null I simply return. Otherwise I pass the shared pointer straight to ReportPreview. It aliases the OrderDocument, so the document stays alive as long as the preview holds it. This lets the includes for MainData, Dialogs, OrderDocument and ReportError go.

Tests should pin down three things. With no current order there is one message and no preview. A ReportError on the first page gives kNothingToPrint with the error's text. A valid order opens the preview with the document still alive.